Continuation lines in long string-building expressions are aligned inconsistently across the code, some to the first operand and some with a plain indent, and conditional expressions are split awkwardly. The code should follow one consistent layout so that reformatting with the project formatter stops producing noisy churn and reviews stay readable.

In panel_expectations, the continuation of the "expect frame" line is aligned under the start of the right-hand operand after `lines +=`. The keys ternary is split so that `:` hangs far to the right under the `?` after `keys.empty()`, and the "expect key" string is broken across two lines. That is the column-alignment style. Other parts of the project already use, or are moving to, a fixed continuation indent with the ternary branches starting their own lines. I want this file to match. Here the frame continuation gets a plain indent, and the keys ternary puts its condition first and then one `?` branch and one `:` branch per line. The key string now fits on one line under the column limit, so it stays whole.

Behaviour does not change. The strings built, the order of pieces and the `"\n"` terminators all stay the same, and so do the `"none"` fallback and the `key_count` line. No new test is needed. The existing scenario and expectation tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.